Two test suites check the same locale names. The toolkit-comparison locale table test has a long list of names as the environment spells them, with code sets, modifiers and odd forms. The command-line locale names test checks plain names like ro_RO or en_US that the table test already covers row by row. Each suite should own one concern: the table test covers table rows and combinations against the toolkit, and the names test covers environment spellings. The header comment should point readers to the other suite.

Today the locale table test has two parts. The first walks every table row and every language, script and territory combination against QLocale, and requires more than 50000 checks with no mismatches. The second is namesAsTheEnvironmentSpellsThemAgree, a data-driven test. For each name it compares localeNamed with windowSymbols: glibc spellings with ".UTF-8", "@latin" or "@euro", the C and POSIX forms, and malformed ones such as " de_DE", "de__DE" or "ger". Meanwhile the names test runs the CLI with --locale and checks how 3/2 is shown, and its list repeats plain names the table sweep already owns.

I plan to drop the data-driven names test from the table suite and leave the table suite to the sweep. Its header comment will point to locale_names_test for environment spellings. In the names test I cut the plain names and keep the spelled forms: code sets and modifiers, the C.UTF-8 form, unknown and misspelt names like xx_YY, deu_DE and DE-de, and ar_EG for the Arabic decimal sign. A comment there will say plain names belong to the table test. I could keep both name lists in sync instead, but two lists that drift apart cause the muddle I want to end.

One thing still needs a look. The removed list has forms the names test does not carry, such as "ca_ES.utf8@valencia", "uz_UZ@cyrillic", "ks_IN@devanagari", "iw_IL", "es_419" and the empty name. I have to check whether the table sweep, or parsing tests elsewhere, still cover their mapping. If not, the right ones move into the names test, so the suite still fixes which decimal symbol each spelled form shows.